The partner's event log is hard to parse and can blow up. An empty telegram is logged with nothing where its hex should be, so RX, RX-NAK and TX lines for it have one field fewer than usual. Scripts that split on spaces then misread them; such telegrams should show "-" instead. A line that keeps chattering while we are idle is collected whole into memory and dumped as one huge STRAY line. The log should show only its first bytes and mark the cut, while the stray statistic still counts every byte. Calling start on a partner that is already running must do nothing.

Today every log line that carries a telegram builds its text straight from `to_hex`. This happens in `receive_telegram` for the zvz timeout, for a bad verdict and for a good reception, and in `finish_send` for the TX outcome. For an empty telegram `to_hex` probably gives an empty string. The line then reads "TX  acknowledged attempts=1", with two spaces and a missing field, and the RX-NAK lines lose their hex field the same way. The help text says each event has a fixed shape, so an empty field breaks anyone who parses by position. I'll add one small helper that returns "-" for an empty telegram and the hex otherwise, and use it at all four places. I keep it local rather than changing `to_hex` itself. `to_hex` is used elsewhere, for example in tests that compare exact hex strings, and an empty result is the right answer there. The help text also needs a line saying that <hex> is "-" for the empty telegram.

`reject_stray` pushes every byte it reads into a growing vector. It keeps doing so until the line falls quiet for `zvz_ms`. A peer that never pauses makes that vector grow for as long as it talks, and the STRAY line ends up as long as the whole burst. The vector does two jobs: it counts bytes for `PartnerStats::stray` and it holds the text for the log. I'll split these. A 64-bit total counts every byte, including the first one, so the statistic does not change. A separate buffer keeps only the first bytes, up to a fixed constant of 64. When the total is larger than what was kept, the log line gets " ..." after the hex, so a reader knows it was cut. A lone NAK gives a total of 1 and exactly one shown byte, so it logs as before without the marker. The exit rule stays the same: the loop still ends only on a zvz timeout, and a NAK is still answered with nothing.

In `start()`, the guard checks only `thread_.joinable()`. If `running_` is already set while no joinable thread is held, a second call would start another loop. I'll make the guard return early in that case too. I still need to look at where `running_` is set and cleared, to make sure a stopped partner can be started again.

In other places the STATS line now prefixes fault counters with "fault-". This stops a fault name from being confused with a counter of the same kind. The help text should spell out the full STATS field list to match, and the fault-options program test needs its expected string updated.

Tests should pin down the "-" form. Sending an empty telegram with --quit-after-send should produce " TX - acknowledged attempts=1". For strays, a test should feed more than 64 bytes without a pause. It should then check that the STRAY line shows exactly 64 bytes followed by " ...", that `stats().stray` equals the full count, and that a NAK is still written back. A burst of exactly 64 bytes should log without the marker.